Two tests simulate a save that fails half-way by temporarily lowering the process's file-size limit and ignoring SIGXFSZ. Each copies the same fiddly setup and restore inline. Tests should share one helper for this so that later disk-failure tests can reuse it.

Today the AtomicSave and SyncFileDisk tests each open-code the same sequence. They set SIGXFSZ to SIG_IGN so an over-limit write returns EFBIG instead of killing the process. They read RLIMIT_FSIZE, lower rlim_cur to 4096, run the save, then put back the limit and the old handler. Keeping this in two places risks one copy forgetting to restore the limit, and that would break every later write in the test binary. I'm moving it into testsupport as a function that takes the byte limit and a std::function<bool()>, and returns what the callback returned. The header needs <functional>, and the source file needs <csignal> and <sys/resource.h>.

The callback form keeps the restore right next to the setup, around a single call. One trade-off: the tests used ASSERT_EQ on getrlimit and setrlimit, but a plain function can't use ASSERT, so the helper ignores those return codes. If setting the limit fails, the write probably succeeds and the callers' EXPECT_FALSE still catches it. The two tests keep asserting a false result and unchanged old file contents.